A non-merged set that carries a device's ROM inside its own archive is audited as if that file did not belong there. The ROM is needed, since the machine references the device, yet the audit still lists it as a problem. Such sets should come out clean.

The audit tests did not catch this because they compared only the beginning of each set's problem text, so anything after the expected part went unnoticed. The tests should compare the whole problem text, so that stray or trailing problems fail the test.

In `SetAuditor::Audit`, every member of the set's own archive that was not used is checked for whether it belongs. A member is skipped if its name matches one of `needs.knownNames`. Otherwise the clone ROMs are read through `needs_.ReadCloneRoms(set)` and compared by name and CRC. A member that passes neither check is probably reported as a problem. A device ROM stored in a non-merged set's archive, such as `d1.bin` inside `nclo`, is probably in none of those lists, so it is reported even though the set really needs it.

The test never showed this because of how it compared text. It checked `set.ProblemsText().substr(0, std::strlen(c.problems))` against the expected string, which is only a prefix check. For a case whose expected problems are empty, that check passes whatever the text holds. The `bad7` case also passed with only its first clause. Its full text goes on with "(unknown error); x2.bin: missing", and the prefix check hid that tail.

My fix extends the skip condition so that a member is also accepted when it matches an entry in `needs.roms`. A match means either the same size and the same CRC, or the same name under `SameName`. I am not just adding device ROM names to `knownNames`. Matching on size and CRC also accepts a correct dump stored under a different file name, which fits how the clone check already accepts CRC matches. Requiring size and CRC together, rather than CRC alone, keeps a chance collision from hiding a genuinely foreign file.

Switching the test to exact comparison means every expected problem string must be complete. The `bad7` entry needs its full text, and `<cstring>` is no longer needed once `strlen` goes.

I am also changing the `nclo` fixture to reference `dev1` and to carry `d1.bin` instead of `dev2`/`d2.bin`. An archive for `dev1` exists in the fixture, while none for `dev2` appears there. Using `dev1` probably keeps the case focused on whether the device ROM copied into the set's own archive is accepted. The `DeviceRef` import test has to expect `nclo:dev1` to match the new fixture.

The tests should pin down the exact verdict, full problem text, needed count and found count for every layout. They should also confirm that the non-merged clone with its device ROM included produces no extra problem. I need to make sure the other expected strings in the case table are already complete, or exact matching will expose them too.